The headless browser that walks the sandbox's payment pages needs three fixes. It reads any page in full, however large. When a page has no form, its error gives no hint of what came back. It also keeps card data around. The form is percent-encoded into an ordinary string, with a private encoder that duplicates the project's shared one. The filled fields stay in memory after use. The walk should refuse oversized pages with a clear message. A missing form should be reported with the page's status and a short, masked quote of it. Card data should not linger once sent.

Today `collect` appends every chunk libcurl hands it to the page body, with no limit. A misrouted request or a wrong server can fill memory before the walk ever looks for a form. The sandbox's pages are a few kilobytes, so a cap of 1 MiB is generous. I'll pass the write callback a small struct holding the body pointer and a too-large flag. Once the next chunk would cross the cap, it sets the flag and returns 0, which makes libcurl end the transfer. libcurl then reports a write error, so `load` has to check the flag before `result`. Otherwise the user sees a generic curl message instead of "larger than 1 MiB". The address in that message goes through `maskCardData` and `detail::printable`, because a GET form could have put card fields into the query.

When `firstForm` finds nothing, the walk currently returns only "the page has no form to go on with". That gives no hint whether the page was an error page, a login page or something else. I'll append a description: the status plus the page's title, or, failing a title, its first non-empty line of text with tags dropped. The title's text runs from the end of the first `<title>` tag to the next `</title`, found in a lowercased copy so that case doesn't matter. If there is no closing tag, the substring runs to the end of the body, which is acceptable. Entities are decoded, and the quote is cut to 80 bytes with "..." added. It is masked for card-like numbers and made printable, since it goes to a terminal or a log. A small `trimmed` helper handles the surrounding whitespace for the first-line case.

`HtmlForm::encoded` uses a local `urlEncoded` that duplicates the project's percent-encoding. I'll switch it to `safeAddingPercentEncoding` with `rfc3986Unreserved()`, which keeps the same unreserved set. That function returns an optional, so `encoded` has to be able to fail. Per the header, it fails when a name or value is not UTF-8 text. I'd rather report that than send bytes the shared encoder refuses. The return type becomes `std::optional<platform::SecretText>`, and the body is built directly into the SecretText. That way the full card-bearing form body never sits in a plain `std::string`. Each encoded value is wiped right after it is appended. Once an entry fails, the lambda stops appending but still finishes the loop, and then returns none.

In `walkPaymentPage`, I'll encode first and then wipe every field value of the form, whether or not encoding succeeded. After that, a failure gives "the card data are not text that a form can send". The encoded body is moved into `next.httpBody` instead of being copied through a temporary.

Elsewhere, the header declaration and comment for `encoded` change. The sandbox's own `percentEncode` copy in its text helpers goes away too, so any remaining callers of it need a look. The new includes are the console log, the wipe helper, the URL text helpers and the transport trace, which presumably provides `detail::printable`.

Tests should cover several cases:
- A page over 1 MiB fails with the size message rather than a curl error.
- A formless page reports its status and decoded title.
- A page with no title falls back to its first line.
- A long title is cut at 80 bytes with "...".
- A card number inside a title comes out masked.
- A card entry with invalid UTF-8 yields the new error.
- Ordinary ASCII fields encode exactly as before, with the pressed button last.